Tesselvane cannot yet be shipped as a proper Debian package. An installed copy puts everything, the manual included, under <prefix>/lib/tesselvane/. That folder is fixed, so it cannot follow Debian's multiarch library layout. The desktop file has no reverse-DNS application ID. Plug-in authors get no kit they can build against from an installed copy. We want a .deb that installs into /usr, puts the manual under share/doc/tesselvane, ships an icon, and runs and finds its plug-ins. We also want a plug-in SDK whose examples build with pkg-config, and purging the package must leave nothing behind.

Right now `programFolder()` checks whether the executable sits in a folder ending in "/bin/". If it does and "../lib/tesselvane" exists, it returns that path, canonicalised. Otherwise it returns the executable's own folder. `manualPath()` appends TESSEL.html to `programFolder()`. So the program module, the Susie and extension plug-ins and the manual all live in one folder. The installed-copy test says the same thing: it checks for TESSEL.html, tesselvane-sound.so and tesselvane-main.so under prefix + "/lib/tesselvane/", and for share/applications/tesselvane.desktop.

That single folder is the problem for a Debian package. Debian wants documentation under share/doc/<package>. Where the libraries go may depend on multiarch, and the build should decide that rather than the source. I plan to have the build pass in the folders: TESSELVANE_PROGRAM_DIR_FROM_BIN and TESSELVANE_DOC_DIR_FROM_BIN for the runtime lookup, and TESSELVANE_PROGRAM_DIR and TESSELVANE_DOC_DIR, relative to the prefix, for the tests.

I will pull the "exe in bin/ and folder exists" check out into a helper, `installedFolder(fromBin)`. `programFolder()` will use it, and so will a new `documentationFolder()`. When no installed doc folder is found, `documentationFolder()` falls back to `programFolder()`, so a build tree keeps finding the manual next to the executable. I prefer this to searching a list of candidate paths at runtime, because the build already knows where it installs things. Any mismatch between build and runtime would then show up in the tests rather than as a silent fallback.

The desktop file becomes io.github.tesselvane.Tesselvane.desktop, which matches the reverse-DNS ID. Outside this file, the CMake install rules, the CPack DEB settings, an hicolor 48x48 icon, a pkg-config file for tesselvane-sdk and the SDK examples under the doc folder still need to be written. I will check each of them against the tests below. The header comment for `programFolder()` should now say "program module" instead of "the manual", and it should describe the multiarch option.

The installed-copy test will check the manual in the doc folder and the new desktop file name. It will also build each SDK example, ppm.c and frame.c. Each one is copied into the scratch folder and compiled with `cc -shared -fPIC -Wall -Werror` against `pkg-config --cflags tesselvane-sdk`, with PKG_CONFIG_PATH pointed at the prefix's share/pkgconfig. The path goes in as a positional argument to `sh -c` and the script quotes it as "$1", so spaces in it need no escaping.

A new test will cover the package itself. It runs TESSELVANE_CPACK with -G DEB into a packages folder and expects exactly one tesselvane_*_amd64.deb. It installs that into a fake root that has an empty dpkg status file and the info/ and updates/ folders. Running dpkg as a normal user needs --root, --force-not-root, --force-depends (the dependencies are on the host) and --force-script-chrootless. My assumption is that the maintainer scripts only call ldconfig, so running them on the host does no harm; I need to confirm that. The test then runs <root>/usr/bin/tesselvane -C under libfaketime set to 2026-07-02. It checks that the packaged png.spi turns p0702.png into the wallpaper colour, and that the manual and the icon are present. Last, it purges the package, walks the root with QDirIterator (System entries included), and expects no non-directory file outside /var/lib/dpkg. It also expects usr/lib/tesselvane to be gone. Each process gets 300000 ms, because packing is slow.